The train and simulation editor panels talk straight to the application. They run zero-time scene steps themselves, switch the simulation through the module manager, send game events to the game module, and read Shift from the input object. Their tests need a recording game module and a fake input object just to exist. These services should go through the editor host like the other panel services do, so tests can watch and drive them there.

Today the railway panel tests set up a CRecordingGameModule and a CTestInput on m_app. Shift is faked with SetKey(42, 0x80), and the panels probably reach the simulation flag, game events and zero steps through application globals. The host interface is moving to carry these services instead: a zero step, setting the simulation running, sending a game event, and asking for Shift and the perspective view. CRecordingEditorHost counts and records each zero step, simulation switch and game event and forwards it to sceneHost when one is set. That matches how GetCamera already works, rather than keeping a second fake object per service.

In the train editor test, the recorded zero steps let me check that the panel runs one zero step per edit. Starting a train by clicking free track should add exactly one, so all its vehicles are laid at once rather than stepped one by one. Coupling to a train should add one more, and Shift with the right button, which turns the train round, should add one. The simulation panel tests switch to m_host.simulationRunning and m_host.gameEvents. They also check that a click over the map (not perspective) leaves the train stopped, which needs the panel to consult IsPerspectiveView.